The layout robustness test for deep trees only runs at grammar 3.12, with depths well below what the parser now accepts. At the tiers with looser bounds it never reaches near them. The unary-chain and lambda cases are also fixed at depths that no longer match what each tier allows. Nothing checks that the whole formatter, meaning layout, wrapping at a width, and the proofs that the output parses, compiles and keeps the tree, survives the deepest input of every shape at every tier on the analysis stack. It must return either formatted text or a refusal, never a failure.

Today DeepTrees pins MinorVersion to 12. It lays out 3000 negations, 3990 additions and 3990 lambdas, plus bracketed nests of 190. The tiers now have different bounds, and 3.13 is the one that accepts the deepest unary chains (5,966) and lambdas (2,983). With 3.14 it also accepts the deepest operator chains. So I move this test to 3.13 and pick depths just under those bounds: 5900 negations, 9800 additions and 2950 lambdas. The 3990-lambda case no longer fits under 3.13's lambda bound, so it has to come down. The bracketed cases stay at 190. The test still checks exact layout output, which pins the spacing around operators on long chains.

DeepTrees only covers layout, not the full formatter, and only a few shapes. The shared support header now offers ALL_MINORS (12, 13, 14), deep_shapes(), and deepest_text(make, minor). deepest_text bisects for the deepest accepted text at a tier and leaves GRAMMAR_MINOR_VERSION set there. The lint, pyflakes and scope robustness tests are moving onto that helper, looping over every minor. I could copy that pattern here by hand, with my own shapes and a fixed start of 4000. Reusing deepest_text is better: it tracks each tier's real bound, and it keeps the formatter tested against the same shape list as the lint and scope tests. So I add a new test that, for each minor and each shape, runs format_of(source, 88) inside run_with_stack with ANALYSIS_STACK_BYTES. Width 88 makes wrapping actually run.

The failure criterion is the subtle part. Near the bound, the formatter may legitimately decline. For example, the wrapped output might nest deeper than the tier allows, or a proof might not go through. A refusal is acceptable. What is not acceptable is a crash, a stack overflow, or a "<failed" result. So the assertion is that run_with_stack succeeds and the output does not start with "<failed". It does not compare exact text. Failure messages carry the minor and a prefix of the source and of the output, so a failing case can be identified.

I need to include the robustness support header by its relative path. Since deepest_text sets the global grammar version, the call to format_of presumably reads that tier. I should still check that format_of honours GRAMMAR_MINOR_VERSION rather than resetting it.